Opening an external link logs the user out whenever the link's text contains the logout path anywhere, even on another site or inside a query value. Only a visit to the community's own logout page should end the session. Other links should open normally.

Today `loadExternalURL` takes `url.absoluteString()` and checks whether `kLogoutPath` appears in it. That substring test ignores both the host and where in the address the text sits. A page on an unrelated site with a matching path logs the user out through `userAccountManager->logout()`. So does a link that only carries the community's logout address as a parameter. The community screen's view model has the same weakness in its own `contains` helper.

I'll use `isCommunityPage(url, kLogoutPath)` here, which means including the CommunityOrigin header. The view model is being moved to the same check, so the two paths agree on what counts as the community's logout page. I could patch the substring test locally, for example by checking only `url.path()`. That would still let a foreign host with the same path through, and the two places would drift apart. I still need to confirm how `isCommunityPage` compares origins and paths, and whether it tolerates a query on the logout page. The log line "Performing logout on create Web View" is read by support tooling and stays verbatim.

Tests should pin down four cases:
- The community's logout URL logs the user out.
- The same path on another host does not.
- A foreign URL carrying the logout address in its query does not.
- Ordinary external links are unaffected.